After a machine is lost mid-import and restarted, the leftover import marker names a process id. Once the machine is back up, that id is often taken by an unrelated process, or even by this program itself. The marker is then treated as belonging to a running import. It is never settled, and every later import into that data folder is refused. The marker needs to tell the original importing process apart from a later process that holds the same id. Markers written by older versions, which carry only the id, must keep working.

Today ImportStillRuns decides whether a marker is live from the pid alone. If the pid is our own, the marker is live while g_heldMarkers is above zero. Otherwise it is live when the pid is in range and kill(pid, 0) does not fail with ESRCH. A pid from before a crash can easily exist again after a reboot. Then FinishImport returns early forever, BeginImportMarker finds the marker still there, and imports into the folder are blocked. The pid check also covers our own pid, so a restarted copy of this program that got the old pid, and holds its own markers, would keep the stale one too.

I want to record alongside the pid something that identifies that exact process incarnation: the boot id together with the process start time from /proc/<pid>/stat. I put that in a small platform helper with ThisProcessMark and ProcessStillRuns, so the kill/errno check moves out of this file. BeginImportMarker writes the mark as a fifth line. FinishImport passes it in, or an empty string when an older four-line marker has none. For our own pid the marker counts only if the mark is empty or equals ThisProcessMark, and markers are still held. For other pids, an empty mark keeps the old behaviour. If the mark can't be read right now (no /proc), I lean toward treating the process as still running rather than settling a live import. Parsing stat has to count fields from the last ')', because the process name can contain spaces and ')'.

The header comment should say that the marker records the id and the start mark. Tests should check that a fresh marker has five lines with our mark. A living child with a mismatched mark, or our own pid with a mark from another boot, should be settled, and an import should then proceed. A living child with its own mark, or with no mark, keeps the marker. The existing running-import test must write the child's real mark.